CameraCanvas and WireCanvas each carry the same widget setup: mouse tracking, click focus and opaque painting. Both also forward mouse press, move, release, double-click, context-menu and key events to their owning ViewWidget, and both keep their own owner pointer. This duplication means any change to input handling has to be made twice and can drift. Both canvases should share one implementation of this behaviour, and it should work exactly as it does today.

Today each canvas derives straight from QWidget. Its constructor calls setMouseTracking(true), sets Qt::ClickFocus and sets WA_OpaquePaintEvent, and it stores a ViewWidget* owner_. Six event overrides, one each for mouse press, move, release, double-click, context menu and key press, simply call the matching Canvas* method on owner_. The two classes differ only in how they render and how they react to resize. CameraCanvas uses a settle timer and OpenGL target, and WireCanvas uses a RenderWorker. I'll put the shared part in a common base, ViewCanvas, that both derive from. It takes the owner in its constructor, does the widget setup, holds owner_ where subclasses can reach it, and implements the forwarding overrides. A base class fits better than a helper or event filter because the canvases already override paintEvent and resizeEvent, and they still use owner_ directly, for example in WireCanvas::resizeEvent calling owner_->CanvasResized().

owner_ must therefore be at least protected in the base. Each canvas keeps only paintEvent and resizeEvent as overrides, and the now-unused QMouseEvent, QKeyEvent and QContextMenuEvent includes can go. Q_OBJECT stays on the subclasses, and the new header has to be added to the build, probably including moc processing. A test should check that both canvases still forward each input event to the owner and still have mouse tracking, click focus and the opaque-paint attribute.